The "File Transfer / Complete" notice at the end of a transfer is built by hand in TransferRun::Start: it shows the window through the Ui and then plays sound 1 itself. The error path already hands both the window and its cue to the progress object. The success notice should work the same way, so the window and its sound cue live in one place and cannot drift apart.

Today Start fetches a Ui reference from panes_ only to call ShowMessage with "File Transfer" and "Complete". It then plays the cue with panes_.Progress().Sound().PlaySound(1) as a separate step. The error branch just above it calls panes_.Progress().ShowCommError, and the updated Ui comment says that helper shows the "ERROR!" window and then plays cue 0. The "MESSAGE" window already has such an owner, TransferProgress::ShowMessage, but Start repeats the pairing by hand. That duplicated pairing is the need here. I'll route the completion notice through a TransferProgress::ShowMessage that shows the two-line window and then plays cue 1. Start then no longer needs the local Ui reference at all. I'm not teaching Ui::ShowMessage to play the sound itself, because the Ui comments now say the cue belongs to the progress wrapper, matching the error path.

The guard stays as it is. The notice appears only when the walk did not end quietly and mover_.LastResult() equals 1. Other callers of Ui::ShowMessage that pair it with PlaySound(1) still need a look and should switch to the new helper too. A test with a fake Ui and a fake sound should check the order for a successful run: the MESSAGE window with "File Transfer" and "Complete", then exactly one cue 1. It should also check that a quiet ending produces neither.